The window's hit tests and pointer read-out get the map projection from a member on the services object that each map drawing overwrites. A repaint of a table or other non-map screen still hands over whatever map was drawn last. Each repaint should report the projection of the map it actually drew, and report none when it drew another screen.

Right now `AppServices::drawPathMap` resets its `drawnProjection` member and gives `MapCanvas` a reference to it. `MapView::startRepaint` then copies `repaintServices.drawnProjection` into the result, whatever the display mode was and whether or not anything was rendered. Hidden mutable state on a shared services object is fragile, and it leaves a stale projection behind after a non-map screen. I want the projection to be the value `drawPathMap` returns. `drawScreen` passes it up as a `std::optional` that is set only in the `displayPathMap` case, and `RedrawOutcome` carries it. The window then falls back to a default `MapProjection` when there is none. Each repaint still starts from a fresh projection, because `drawPathMap` builds a local one.

For this to work, the redraw-services header must know the `MapProjection` type. So I move the struct out of this canvas header, probably into a small header of its own that both can include. The fake services in the tests must return a value too. A test should check that `drawScreen` returns a projection for the path map and returns nothing for the table, local-circumstances and view screens.